When the window manager names one of our windows as the active one but the X server keeps the keyboard focus on the window that had it before, Qt takes the manager's word. This happens when the server refuses the focus change because it was asked with an older time. Once that named window hides, no focus-in ever arrives for the window that actually holds the focus. Qt then goes on naming the hidden window as its focus window, so the real window never counts as active again. Qt's focus window has to come back into line with where the X server really has the focus, and a test should cover this case.

Today, when one of our windows hides, the key-retention filter only clears pending activations for that widget or for windows already gone and, for dialogs, moves it from the open list to the closed one. It never asks whether Qt's focus window still agrees with the X server. So in this case Qt keeps a hidden QWindow as focusWindow, and QApplication::activeWindow does not move back to the window below. Nothing fixes that by itself, because the server never changed its focus and so sends no FocusIn.

My plan: when a hidden top-level is Qt's current focus window, I arm a short single-shot timer (kAcuerdoDeFoco, 60 ms), so the hide's own events are read first. When it fires, acordarFoco does nothing if Qt already names a visible focus window, or if a popup or modal widget is active. Otherwise it reads the server's focus with focoDelServidorX. If that window is one of our visible top-levels of type Window or Dialog, and not the one Qt names, I send it a synthetic FocusIn. This is the same event the window system would send, and it lets Qt's own xcb handling bring things back into line. I prefer that to calling QApplication::setActiveWindow directly, because it goes through the normal platform path. The code that sends this event already lives inline in another file, so I move it into avisarFocoX in SistemaX and have both callers use it. That file then no longer needs cstring.

Edge cases: the server focus may be on a window that is not ours, or on the root. Then the loop finds no match and I leave things alone. A popup or modal may own the focus on purpose, so those cases stop early. The check on the type keeps tooltips and other helper windows out. The 60 ms delay matters. Checking right away would read a Qt state that has not yet taken in the hide.

The test needs X with a window manager and is skipped without an X server. It shows one window and activates it. It then shows a second window with WA_ShowWithoutActivating, and asserts that the server focus stays on the first. Next it sends a _NET_ACTIVE_WINDOW client message to the second window, so Qt treats it as active while the server focus does not move, and both facts are asserted. After hiding the second window, Qt's focusWindow must come back to the first within 3000 ms, and QApplication::activeWindow must be that window. The test uses conexionX and focoDelServidorX from SistemaX, which it now includes.